A flow flagged for test play only should be dropped when a character definition is read outside a test play, unless the game-wide setting says to keep such flows. Inside a test play it should stay. Today the only check calls the removal helpers directly on a vector built by hand, so nothing confirms that reading a character actually applies the rule. Nothing confirms either that the flag is honoured for each combination of the setting and the test-play state. The palette tool should also read as a test play does, so that an upgrade keeps these flows.

The present test builds three cEdFlow entries by hand and marks the middle one bTestOnly. It calls RemoveTestPlayFlows and checks that two flows remain. It then toggles SystemData.bKeepTestFlows and bTestPlay and asks KeepTestPlayFlows directly. This proves the helpers work in isolation. It does not prove that the character reader calls them, or that it asks at the right moment. The test also ends with bTestPlay left at 1, which probably leaks into later tests.

I want the test to go through the real path instead. It should build a record file for version 752 with fix::CharaLayout() and three flows with IDs 1, 2 and 3, where only flow 2 is test-play-only. It then reads the file into a cEdChara with palfix::ReadBytes and collects the IDs that survive. I give each flow one simple command so it is a normal, well-formed flow. Otherwise an empty flow might be treated differently by the reader, probably.

A table of three cases covers the rule. With neither the keep setting nor test play, the reader gives 1 and 3. With the keep setting on, or with test play on, it gives all three. A SCOPED_TRACE names each case. The test resets both globals to 0 at the end so no state leaks. If the reader does not apply the removal today, that has to change in the read path. I still need to check how the palette reader reaches its characters. The palette tool then has to set up test-play reading, so that an upgrade writes bTestOnly flows back. A separate tool test can pin that down by dumping the upgraded file and looking for bTestOnly = 1.